Getting the text under a highlight, or any rectangle on a page, returns too much. When the rectangle covers one line, the result often brings in the line above and the line below as well, because their glyphs only graze the edge of the area. The result should hold only the characters that truly sit inside the rectangle, with lines separated by newlines. This matters for highlight annotations, whose quoted text is shown to users and copied from, and should match what was marked on the page.

Today `Document::textInRect` loads the text page, converts the area to shown space and passes the rectangle to `fz_copy_rectangle` inside an `fz_try` block, then frees the copied buffer in `fz_always`. MuPDF decides for itself which characters the rectangle takes in, and its test evidently lets a glyph count when its box only overlaps the area. Glyph boxes on neighbouring lines overlap vertically, so a highlight drawn tightly around one line still picks up fragments of the lines above and below.

I want to make that decision myself. I will walk the text blocks, skip any block that is not `FZ_STEXT_BLOCK_TEXT`, and keep a character only when the centre of its quad's bounding rectangle lies inside the shown area, with the edges inclusive. Each character is encoded to UTF-8 using `fz_runetochar`. Lines that come out empty are dropped, and non-empty lines are joined with "\n". This walk only reads structures that are already loaded, so it no longer needs the try/catch or the buffer that had to be freed, and the local context variable can go. Order follows the block and line order of the text page, which is probably what readers expect.

One edge case is a rectangle that cuts through the middle of a word. With the centre test, half-covered glyphs go one way or the other, and that is acceptable. The tests need pages with annotations, so the text fixture builder should accept annotation objects per page and add an /Annots entry, which lets the separate hand-written PDF helper go. A test should stack three lines, highlight only the middle one, and check that the result is exactly that line. A second test should cover a highlight spanning two lines and check that they come back joined by a newline.